The card simulator has no way to model a card whose default applet is already selected after power-on or reset. Test code has to select an applet explicitly first. Tests also have no easy way to get a readable state dump from whichever installed applet provides one. We want a card that can name a resident applet, which becomes active on power-on, on reset, and as soon as it is designated. We also want a card-level dump that comes from the applets.

Today CardSim::powerOn and CardSim::reset each take the recursive mutex, call deselect (which runs onDeselect on the current applet and clears m_selected) and mark the card powered. After that nothing is selected until a SELECT by AID arrives. I will add an m_resident pointer, set under the lock. Setting it deselects the current applet and then selects the resident one, calling its onSelect. powerOn and reset will do the same through a small selectResident helper, which does nothing when no resident applet is set. That way a card without one behaves exactly as it does now. I am keeping the helper free of locking because its callers already hold m_mu. Passing nullptr to the setter clears the resident applet and leaves nothing selected.

For the dump, I walk m_applets in order and return the first non-empty text from an applet's dump. This probably needs a virtual dump on ISimApplet that defaults to empty, plus matching header declarations. Tests should check three things: the resident applet gets onSelect after reset and after powerOn, a later SELECT still replaces it, and with no resident applet the card stays unselected.